A date column's IN list only turns its texts into days when each text is a plain item. Lists like FECHA IN ('1/2/24', ('2/2/24'), '3/2/24') or FECHA NOT IN ('1/2/24' + '') slip through, and those texts are then compared as text rather than as days, which quietly gives wrong answers. Such lists should be refused with a clear message. Text-column lists and subqueries must not change.

Right now `literals()` marks in `places.literal` the strings it turns into days, and for an IN list after a date column it only takes plain items. A string wrapped in its own parentheses, or joined with `+`, stays unmarked and goes out as text against a date column. I add a `dateLists()` pass after `literals()`. For each `(` that follows IN, where `columnBefore` finds a column and the next token is not SELECT, it walks tokens at or deeper than the list's item depth. An unmarked string fails if it sits at item depth or is alone inside `( … )`. In that case I call `refuse`, which needs a forward declaration as `[[noreturn]]` because it is defined later. I refuse instead of trying to unwrap or evaluate the expression, because guessing what `'1/2/24' + ''` means is riskier than asking for plain items.

Strings deeper in other expressions that are not wrapped alone are left alone. Tests should check that the parenthesized item and the `+ ''` item are refused with 42000. They should also check that a text column's `(('1/2/24'), 'x')` keeps SQLTEXT in the same statement as a good date list.